The audio tests time their actions with sleeps after the recorder reports that it has started: 300 ms before killing the helper, 100 ms to get past the 0.1 s the level leaves out. On a loaded machine the recording can fall behind the clock, so the kill or the playback lands at the wrong point in the recording and the test becomes flaky. Tests should be able to time what they do by how much has actually been recorded, not by wall-clock time.

Today `recordDevice` takes an `std::atomic<bool>* started` and sets it to true once parec returns its first bytes. Callers of `record` and `level` wait for that flag and then sleep. Those sleeps assume that the recording moves forward in step with the clock. After the first samples, parec can still deliver late or in bursts, and a sleep measures none of that. So "0.3 s into the recording" really means 0.3 s after the first read, which may be much less audio.

I am replacing the flag with an `std::atomic<std::size_t>* recorded`. After each read I store `data.size() / 8`, the frame count, since a stereo float32 frame is 8 bytes. A test can then wait for 14400 frames (0.3 s at 48 kHz) or 4800 frames (the skipped 0.1 s) before acting. A nonzero count still means "started", so the guardian test can check both recorders with `> 0` before waiting for both to reach 14400.

I store the count after appending, so it never runs ahead of the data. The declarations of `level`, `record` and `recordDevice` in the header change together. The doc comment has to say that the count is in 48 kHz frames, starting from the first frame that arrives. If the recorder fails, the count stays short and `waitUntil` times out after 10 s; the test reports that rather than hanging.